The referral workbooks (doctor-wise, run by DR_SALE, and company/sales-person-wise, run by D_LIC_SALE) load every bill of the range into memory before writing anything. Over a long range for a busy doctor, such as SELF for a whole year, this uses a lot of memory. The operator also gets no sign of progress and has no way to stop. The workbooks should be written bill by bill as the bills are read. They should report how far through the range's days the work is, and they should let the operator cancel. A cancelled run leaves no file and shows no message.

Today `gather` calls `fetchReferralBills`, which groups the range's lines into a `std::vector<ReferralBill>`. Each entry holds the `Bill` plus its DINV tests and stored M_DT. `gather` also loads the stored nets, then shows " NO DATA FOUND" if the vector is empty. `fillDoctorWise` and `fillCompanyWise` then walk that vector. The whole range is held at once, and there is no point where a progress callback could be told anything or could stop the work.

I want `ReferralData` to carry a `LineFilter` instead of the bills: the range, ordered ByBill, the doctor match from the doctor box, and the sales person only when its box is not blank. It also gets a `ProgressFn`. The fills then stream through `forEachBillWhile` and write row by row, with `DayProgress` reporting days done. DINV and M_DT are not part of the streamed `Bill`. Rather than widen the shared line reader for two columns only these workbooks need, I fetch them up front into a hash keyed by bill number, taking the last line's values. That hash is much smaller than the full bill vector. The nets stay in a hash too. Both fills now return bool and report a bill count. False with an error means a failed read; false with an empty error means the operator stopped. Because the bills are no longer counted before filling, the "no data" check moves to after the fill. The shared `writeStreamedBook` from the sale register can decide that, and it leaves no file on failure, no data or stop. `DR_SALE` and `D_LIC_SALE` gain a defaulted `progress` argument, so existing callers keep compiling.

Edge cases: before any bill arrives, the size of the range's work is unknown. So I call `goOn(progress, 0, 0)` between the preliminary fetches, which lets a cancel land even there. When a preliminary read fails, `progressEnded` must close the dialog before the "ERROR " message appears. A stop must stay silent. The serial count has to reflect only the rows actually written.

Tests should pin several things. The rows, serials and net total must match the old eager output for the same range. An empty range must still say " NO DATA FOUND" and write nothing. A progress callback that returns false partway must leave no file and show no message. Both empty boxes must still give "DOCTOR/COMPANY NOT SELECTED ". I will also add a benchmark of SELF over a year that records memory before and at peak.